When the simulated logger is unplugged and replugged quickly, the new pseudo-terminal can come back with the same number, inode and even change time as the old one, so a client watching the port cannot tell that the device was replaced. Replugging should always produce a device that clients can tell apart from the previous one, as happens with real adapters.

Right now DoUnplug removes the link and clears plugged_, and DoReplug, whether it runs from the replugAtNs_ timer or some other trigger, goes straight to OpenTerminal and PlaceLink. If the replug follows at once, the kernel hands back the freed pty number. The slave node then has the same path and often the same inode. Its change time is stamped from the coarse clock, so within one tick it matches as well. Anything that identifies a device instance by those attributes, as the serial backend's Instance() probably does, sees the same device. Real hardware never comes back that fast, so the cleanest fix is to make the simulator behave like real hardware. Widening the identity check would not help, because nothing the kernel exposes differs.

I'll record when the cable last came out in a new member, unpluggedAtNs_, set in DoUnplug. In DoReplug I'll sleep for whatever is left of a minimum out-time before creating the terminal. I'm choosing 10 ms, comfortably above a coarse tick. Longer configured replug delays pay nothing. The sleep blocks the server thread briefly, which seems acceptable for a simulator. A backend test should pin the behaviour: reopening the same pty keeps Instance() stable, and a pty remade after about 20 ms behind the same link yields a different one.